Today an unattended backup run only reports its outcome in its own run log, so nobody learns that a run failed or never ran unless they open that log. We want an optional health-check service to hear when each run starts and how it ended, along with its log lines. That service is configured as [Monitor] PingURL. The URL is a credential and must never be logged or shown.

Right now TfrmBackup reads its settings in FormCreate and keeps them as members: prune_, owner_full_control_, encrypt_to_. It writes the run log through WriteLogLine, but nothing outside the form can get at either. The code that drives the form needs two things from it: the ping URL, to start and finish the pings, and, after the run, the run's log lines, to send as the body of the end ping. So the form stores the URL next to encrypt_to_ in ping_url_ and exposes it through PingUrl(). The getter's comment should say the value is a credential.

For the body, I could read the log file back, but that fails exactly when the log couldn't be written. So I collect each line in run_lines_ as WriteLogLine forms it, before it checks run_log_. The lines are then kept even when there is no log, and RunLogLines() hands them out oldest first. A test should check that the service gets "/start", then the URL itself or "/fail", and that the token never shows up in any output.